The fake provider can vary a document's framing and switch gzip on or off, and nothing more. Real services also send text documents in Windows-1252, send header names in lower case, and send messy documents: raw control characters in names, show ids that cannot be used, and shows that move between fetches. I want clients tested against all of these. The --transfer form should accept latin1 and lower-case-headers alongside gzip, each turned on with + or off with -, in any order. A new --quirk NAME option and a control call should switch these document quirks by name.

Today ParseTransferOption splits the form at the first '+' or '-' and insists that everything after that sign is exactly "gzip". The sign decides transfer.gzip, and anything else fails with a "bad encoding" error. That allows one modifier. Adding latin1 and lower-case-headers to Transfer means the suffix has to become a sequence of signed modifiers, such as "chunked+latin1+lower-case-headers" or "length-gzip+latin1".

I still split at the first '+' or '-'. None of the framing names contains a sign, so the framing is everything before it and the rest is the modifier string. Before parsing modifiers I set all three flags to false, because the header now documents an absent modifier as off. Then I walk the modifier string with a small table that pairs each name with a pointer to its bool. At each position the character is a sign. I compare the text after it against each name, and a name matches only if the text ends right after it or the next character is '+' or '-'. That boundary check matters. Without it "gzipx" would be taken as gzip. A naive split on every sign would also break, because "lower-case-headers" itself contains '-'. Matching whole names in place avoids that, and I do not need to tokenise. A table also keeps adding a fourth modifier to one line.

Edge cases: a trailing sign alone, as in "chunked+", leaves nothing to compare, so no name matches and the error reports the bad modifier '+'. An unknown name reports the rest of the string from that point, and the error lists gzip, latin1 and lower-case-headers so the user sees the choices. When a modifier repeats, the last one wins: "+gzip-gzip" ends with gzip off. The error for a form without '=' now reads ENDPOINT=FRAMING[+MODIFIER...] instead of naming only gzip.

For quirks, QuirkName uses a switch over the three enumerators and ParseQuirk loops from 0 to kQuirkCount, casting each index back to Quirk. That depends on the enum values staying contiguous from zero and on kQuirkCount matching, so both need to stay in step in the header. I also add ParseUint32, which takes plain decimal only: it rejects an empty string, more than 10 characters, and any non-digit, including a sign or spaces. It accumulates in 64 bits, which cannot overflow with ten digits, then rejects anything above 4294967295. Probably the details endpoint or the control path uses it to turn away ids such as "-5", "abc" or the 25-digit one that the unusable-show-ids quirk hands out. Where it is called still needs a look.

Other pieces go with this. The header needs the new fields, the Quirk enum and the declarations. The usage text needs the modifiers and --quirk. The /_control/transfer handler needs latin1 and lower-case-headers parameters, and the new quirk control call is needed too. The document writer and response code have to act on latin1, lower-case header names and each quirk.

Tests should cover these. "playlist-all=chunked+latin1+lower-case-headers" sets both flags and leaves gzip off. "*=length-gzip" turns all three off. "chunked+gzipx", "chunked+" and "chunked+foo" fail with the modifier error. Order does not matter, and a repeated modifier takes its last sign. ParseUint32 accepts "0" and "4294967295" and rejects "4294967296", "", "-5", "abc", "12 3" and 11-digit input. QuirkName and ParseQuirk round-trip all three names and reject anything else.